The main window's controls are named in two places: a hand-kept identifier enum in the window header and the window layout table. They can drift apart. The benchmark should reach the Text option and the Start button by the layout table's control names, so that a single source names every control.

The Live benchmark builds a TimedWindow, chooses the input and output files, and then clicks two controls through window.ControlHandle. Today it passes sievra::win32::kOptText and kCmdStart, which are members of the ControlId enum in the main window header. That enum restates by hand the controls of kMainWindowLayout and also fixes their creation order. The window is moving to look controls up by the layout table's names: ControlHandle takes a std::string_view, and ControlId turns into a constexpr lookup that throws std::invalid_argument for a name the table lacks. Once that happens, the enum constants no longer exist and this file stops compiling.

The straightforward fix is to pass "optText" and "cmdStart". I could use ControlId("...") to keep an integer, but ControlHandle no longer takes an id, so the name is the direct route. The names have to match the table exactly. A typo would probably fail only at runtime, not at compile time, so the benchmark run itself still needs to confirm that both clicks land. The test rig already uses names in Click, TextOf, Checked and Place, which matches this approach.